Editing or scrolling the memo repaints far more than it needs to. A line break repaints every row from the caret down to the bottom of the window. A line inserted above the window repaints every row on screen. Deleting the last line repaints all the empty rows below it. In most of these cases the rows below only shift. Their pixels are already in the back image one row away, yet they are painted again. Only rows whose content actually differs should be painted, and rows that merely move should be reused. Otherwise typing and scrolling in large documents stays needlessly slow.

Today the dirty bookkeeping is one flag per screen row, a vector of `std::uint8_t` where zero means clean. Marking from a row sets every row below it. `PaintDirtyRows` then paints each flagged row through the row painter, and the repaint tests pin that down. "ALineBreakRepaintsFromItsRowDown" expects `RowsShowing(3, 3, 11)`. The insert above the window expects `RowsShowing(0, 10, 11)`. Deleting line 4 of five lines expects rows 4 through 11 to be painted as empty. Nothing tells "this row must show something new" apart from "this row must show what another row already holds".

I am making that distinction explicit. Each row gets a state of Clean, Moved or Changed. The view also keeps a key per back-image row describing what it shows, plus the look it was painted with. A repaint pass computes the wanted key for each marked row. It moves runs of back-image rows whose keys match a Moved row's wanted key and paints the rest. I prefer content keys over computing a scroll delta from the edit. Line moves come from many places: scrolling, inserts, deletes, undo and folding. Comparing what a row shows with what some row already holds covers all of them with one mechanism. The vertical scroll in `SetTopLeft` then marks rows as Moved instead of calling `InvalidateAll`.

There are edge cases. The last row in this test window is only partly shown, so its pixels cannot stand in for a whole row. Whatever line lands there must be painted. That is why both the line-break and insert-above expectations include row 11. Empty rows share a key, so deleting the last line needs no painting at all. Row 5 was already blank, and its pixels take row 4's place. The existing pixel check at y = 4·16+8 confirms that the background shows there. When the style changes or the widget is resized, the keys have to be forgotten so that stale pixels are never reused. Skipped paints, such as while hidden, need the same treatment.

Other pieces follow from this. The header needs the enum, and `DirtyRows()` must return it. `MarkRowsFrom` must take a state. The row painter needs a key function and a `PaintRow` overload on an open `QPainter`. The paint style needs a look comparison. Unsharing or rebuilding section trees should probably not force a full layout walk each time. A flag tracking whether the layout is current keeps the cheap cases cheap.

The tests should pin exact painted lists. A line break at row 3 paints rows 3 and 4 plus the partial row 11. Line 5 should read "line 4", which shows that the document's lines moved down by one. An insert at line 2, with the top at line 10, paints only {0,10} and {11,21}. Deleting the last line paints nothing. Both all-clean assertions now compare against `TLXRowState::Clean` instead of zero.